The keyboard mapping source does not match the layout the rest of the project uses. Its character table packs four entries per row, the letter scan-code array runs as two very long rows, and the switch statements keep each case and its return on one line, so lines run long and every reformatting pass churns the file. The comment on ScanCodeOf also names who uses it ("tests and the Parts") rather than which keys it covers. I want the file laid out in the project's usual style and the comment to describe the mapping itself. No key codes or behaviour should change.

The file holds three things that matter here. KeyboardLayoutTable lists the character-producing keys as triples of plain character, shifted character and virtual key. ScanCodeOf turns a virtual key into a PC scan code: letters through a 26-byte array, digits 1 to 9 and F1 to F10 by arithmetic, and everything else through a switch. MapVirtualKey uses ScanCodeOf for MAPVK_VK_TO_VSC, scans virtual keys 1 to 255 for the reverse direction, and walks the table for the character direction. All of this works. The trouble is purely how it is laid out.

The table packs four initializers per row with hand-aligned padding. The letters array is two long rows. The switches use "case X: return Y;" on single lines. That differs from how case labels and their bodies are written elsewhere in the project, and the rows come out longer than the rest of the code. Any formatter run over the file would rewrite it, which mixes noise into unrelated edits. So I will match the formatter's output: case labels on their own lines with the return indented beneath, including the default branches and the MAPVK_VK_TO_VSC case in MapVirtualKey. The table goes to two entries per row, aligned in two columns. The letters array splits into three rows of nine, nine and eight bytes.

I could instead switch off formatting around the table with guard comments and keep the denser grid, since four per row reads a little more like a keyboard. But that leaves a local exception that every later edit has to respect. Two per row is still easy to scan, so I prefer to just accept the standard layout.

The comment above ScanCodeOf currently says the scan codes cover "the keys tests and the Parts use". That describes its callers, and it goes stale as soon as something else calls it. I will describe the coverage directly: letters, digits, F1 to F10, modifiers, editing and movement keys, with everything else getting 0. I am checking that against the code. The modifiers are control, shift (left and right) and alt. The editing keys are escape, backspace, tab, return, insert and delete. The movement keys are the arrows, home, end, page up and page down. Space is also mapped, which I count as close enough to editing not to clutter the sentence. Other comments in the project that mention the Parts as readers probably deserve the same rewording, and some are being touched alongside this. I should still look for any remaining ones.

The main risk in a reflow like this is changing data by accident. Every table entry must keep its position and its three values. Ordering matters because MapVirtualKey's character lookup returns the first match, and VkKeyScan probably searches the same table. The letters array must keep all 26 bytes in A-to-Z order. Splitting a long row is exactly where a byte gets dropped or duplicated, and the array's declared size of 26 would not catch a swap. The switch must keep its fall-throughs: VK_CONTROL with VK_LCONTROL, VK_SHIFT with VK_LSHIFT, and VK_MENU with VK_LMENU.

For tests, I want checks that pin behaviour rather than layout. ScanCodeOf for each letter, a few digits including '0', F1 and F10, each modifier pair, and a sample of editing and movement keys should return the same codes as now, and an unmapped key should give 0. MapVirtualKey should round-trip virtual key to scan code and back for a mapped key. VkKeyScan and the character mapping should return the same results for the shifted punctuation and the control characters at the end of the table.